The stream checker and the rest of the verifier sources don't match what the project's code formatter produces. Some long message-building expressions wrap early, others run past the line width, so every formatter run churns unrelated lines. I'd like these sources brought into line with the formatter, with no change in behaviour or message text.

In StreamChecker::CheckValue, the Mismatch call inside the log_.Record lambda is broken across lines differently from the formatter's current layout. The same goes for the "expected tag … out of list order" FailureText in TagMismatch. The other verifier files have similar drift, probably from hand edits: some lines run long, like the jsonOut lambda assignment in main and the unmet condition in Verifier::Run. Others wrap narrower than they need to. I'll run the formatter over all of these files rather than fix them by hand one at a time. That way the result is exactly what the next formatter run produces and doesn't churn again.

The only risk is touching meaning. Every concatenation has to keep the same pieces in the same order, so the failure texts, expected/found strings and verdict lines stay byte-for-byte the same. The lambdas passed to log_.Record must still capture by reference. No new logic is involved, so the existing tests should pass untouched. What best pins this down is a formatter dry-run check that reports no differences for these files.